When a calibration is continued, the center configuration is read from its interim file. If the calibration already has its own folder, that folder holds a copy of the center configuration that keeps every digit the accelerometer correction was computed with. That copy should be read first, so the continued calibration works from the same values.

Today CenterConfigToRead, when continuing and InterimFileName is set, resolves that file inside ProgramFolder and reads it. Otherwise it falls back to the program folder's OrvaneCenterConfig.Ini. The calibration's own folder, named by InterimBaseName under ProgramFolder, also holds a copy of the center configuration. That copy keeps full precision, so it is the better source. The interim file stays as the fallback for a calibration whose flip was accepted before its folder existed.

I'll add a step before the interim-file lookup that runs only when continuing and InterimBaseName is non-empty. It finds the folder case-insensitively with plat::findNoCase, then finds kCenterConfigName inside it the same way. It returns that path only if it is a regular file, checked with an error_code so a missing or odd entry falls through instead of throwing. The header comment needs the new order. The test should place a copy under the base-name folder and check that it is read when continuing and that the master file is read when not.